The compare mode checks the vector DP kernels against the scalar kernel. Its mismatch report cannot be reached from outside, so a test cannot check what it says about a disagreement. That report should be callable on its own, with its line-per-field output checkable from the Python test bindings.

The compare mode runs a vector kernel and the scalar kernel on the same problem and prints the fields that differ, probably together with the call's parameters. That formatting has no separate entry point, so a test can only find out whether a disagreement was caught by provoking a real kernel mismatch. I am also reworking the dual kernels, which now use a band-edge value for neighbours outside the band in place of the long-gap value. A reliable check on mismatch detection matters during that work. I will declare dp_mismatch_report in this header next to the dual entry points. It takes qlen, tlen, w, zdrop, end_bonus, flags and the two DpResults, and it returns one string per line with the newline included. Returning lines rather than writing to stderr lets a caller decide where they go. The header therefore needs <string>.

The testing module binds the function and turns optional dicts into DpResult through result_from. Tests should pin down that two equal results give an empty vector. They should also check that a result differing in a single compared field produces lines that end in a newline. The compare path still needs a look so that it uses this function and does not keep a second copy of the formatting.